On the entry screen, pressing up or down while no handler is installed should behave like the other unhandled buttons. It should show the "This action is not available now" notification at priority 0, replacing any earlier message. The test should cover those two buttons as well.

The test buttonsWithoutHandlerAreIgnored walks through the select, menu and back presses. For each one it first sets an earlier notification at priority 2, then calls the QML function with a single argument, 1. It then checks that the general notification is visible, that its message reads "This action is not available now", and that its priority is 0. Up and down presses are not covered. Their press functions take two arguments, so the single-argument call helper does not fit them.

Rather than growing the call helper to take variable arguments, I'm listing complete call expressions such as "buttonUpPressed(1, 2)" and running each through evaluate. The expression string then serves as the QVERIFY2 failure message. I no longer check call's return value. The QML up/down handlers probably need matching fallback behaviour, and that still needs a look. The test should pin down visibility, message text and reset priority for all five presses.